The supervisor's lifecycle state is called "start status", even though it covers the whole lifecycle: idle, starting, running and stopping. It is of type ControllerPhase and is already published to the run-state snapshot as `phase`. Because the name is misleading, readers and tests keep assuming it only describes startup. Give the state one consistent name, "phase", wherever it is read. Also, the window's task host passes the raw phase on as an integer, so scheduled-task code has to know the enum's numbering. That code should only be asked whether the servers are stopped. Behaviour must not change.

The supervisor keeps a single ControllerPhase field, m_startStatus, with the public accessor StartStatus(). Several places use it. SetStatus stores it alongside the button caption it is given, and ShowStatusCaption chooses the caption from it, indexing a caption table by its integer value. StartStopButtonClicked switches on it. BeginStop sets it to Stopping. BeginShutdown returns early when it is already Stopping. CloseQuery asks the operator only when it is Running. RemoteStart refuses while Stopping and begins only from Idle. RemoteStop treats Idle as nothing to do. Snapshot copies it into state.phase. So the field already means "phase" everywhere, and only its name says "start".

The fix is a plain rename: m_startStatus becomes m_phase in the header and at every use in this file, and StartStatus() becomes Phase(). I am choosing a rename over adding a second accessor or a comment on the old name. Keeping both names would leave two words for one thing, and the snapshot field and the enum type already say "phase". The caption table indexing by static_cast<int>(m_phase) stays as it is. That indexing is the one spot that depends on the enum order (Idle, Starting, Running, Stopping), so I leave its order untouched.

The accessor is used outside this file, so other code has to move with it. The window's MainTaskHost currently forwards StartStatus() as an int. Renaming that would just carry the integer leak forward. Instead I replace it with a ServersStopped() override that returns whether the phase is Idle. The TaskHost interface and its callers have to change to match. The scheduled-task code probably only compared the int against the Idle value, but I still need to check each caller. Any caller that distinguished other phases would need more than a boolean.

Tests that call StartStatus() have to switch to Phase(): the supervisor unit tests, the main-window test and the tree-control tests. Their expected values stay the same, since no behaviour moves. Reflowing two long case lines in the tree-control table is cosmetic. Any test double implementing TaskHost also needs the new override, and I should search the project for remaining uses of the old names.

What the tests should pin down is that behaviour is unchanged. The phase goes from Idle to Starting to Running and back through Stopping to Idle. The remote start and stop answers per phase stay as before. Snapshot().phase matches Phase(). For the task host, ServersStopped() should be true only in Idle and false while starting, running or stopping. Stopping is the edge case here: servers may still be alive then, so a scheduled task must not treat that phase as stopped.